When a serial port fails to open, only the library's own link reports which device failed and why: not found, no permission, busy, not a serial port, or the system's reason. The programs get just "Cannot open port". They should show the same detailed message.

Today the detailed message is built privately in the library's serial link code. A helper, motivo, turns the last opening failure from rt::com_last_open_error into operator text. componer_error_serie then writes the RS-232 library's string for the code into ultimo_error and, when there is a reason, adds "\n<device>: <why>". Because that helper is internal, the programs cannot reuse it. They would have to copy the switch, and the copies would drift. I am moving motivo into the errors module and exposing one exported function, declared in the errors header. It writes into a buffer the caller supplies and returns that buffer. That fits a C-style API and lets the library keep its fixed ultimo_error array.

componer_error_serie becomes a single call to the new function. The new function returns the buffer untouched when it is null or when the length is not positive. When the failure is not the device's, the message is the library string alone with no trailing line, as it is now. snprintf truncates to longitud, terminator included. A test should pin down each failure reason, the case with no reason, and truncation on a short buffer. The programs' own open-failure paths still need to be switched to the new function.